Deciding whether a file is a configuration file, and the fuzz test that checks profile writes, each carry their own idea of how a profile file's section and key names are read. They can disagree with the real reader. Both should see exactly the names the reader sees.

This file already has the reader's own parsing in its anonymous namespace: nomeSecao, parChave and iguaisSemCaixa, used with LeitorLinhas and RegraFimLinha::lfCrFinal. Elsewhere there are copies. motivoNaoConfiguracao splits with crLfLfOuCr and uses its own abreSecao, which compares with cp1252::maiusculas. The fuzzer has apara, iguaisSemCaixa and paresDoArquivo. Copies like these drift. I want to expose the reader's view instead of making the copies match by hand.

I will add three public functions next to caminhoPerfil, built on the existing helpers. mesmoNomePerfil compares names without regard to case. secoesPerfil lists the section names in order. chavesPerfil lists each key line with its current section, using "" before the first section. I am not exporting nomeSecao and parChave themselves, because both callers want the whole text walked with the reader's line rule.

Because lfCrFinal is the rule, the loader has to check the CR LF copy it will write, not the raw text. Otherwise a file whose lines end only in CR would probably look like a single line. The header needs the ChavePerfil struct and the declarations, and I should check that it includes vector. A test with a CR-only file, so_cr.ini, should be accepted.